The maintenance commands in the main window are only tested against the SQLite data file. The program can now also keep its data on a PostgreSQL server, and nothing checks how these commands behave there. On the server, backing up, restoring or compacting a local file makes no sense. Each of these commands should tell the user that the server keeps the data and should be looked after on the server. It should ask nothing, write no file and leave the loaded records as they are. The structure editor should keep working on both engines.

Right now the MaintenanceCommands fixture is a plain ::testing::Test. Its SetUp starts the main window and records the selected bank and bill, so every test runs against the SQLite file the fixture sets up. The existing tests cover four commands: backup, restore, compaction and structure change. They check that all four are enabled, that restoring shows the backup's records in place of a search result, and that compaction with no bill type selected keeps the loaded records. Compaction and restore assume there is a database file to copy and replace, which is only true on SQLite.

The need comes from the PostgreSQL engine. The other fixtures are moving to ::testing::TestWithParam<StoreEngine>, using ZP_REQUIRE_ENGINE, useEngine(dir, GetParam()) and ZP_STORE_ENGINES, so each one runs on both engines and skips an engine that is not available. I want the same here. The structure editor test at the end should run on both engines, because adding a field is a real database operation on either one.

Running the whole fixture on both engines would break the file tests: on the server there is no file to restore or compact. I could guard each of those tests with an early return on the server. I prefer two derived fixtures instead, FileMaintenanceCommands instantiated only for SQLite and ServerMaintenanceCommands instantiated only for PostgreSQL, each with its own INSTANTIATE_TEST_SUITE_P and engineName. That way the test names say which engine they cover, and no test silently passes by doing nothing. In the base SetUp I also assert that data.database.isServer() matches the parameter, so a misconfigured engine fails loudly and does not quietly test SQLite twice.

For the server behaviour, each of the three file commands should stay enabled but show one fixed message that points at the server tool. For backup that is "数据保存在数据库服务器上，请在服务器上备份（pg_dump）。". Restore gets the matching pg_restore text, and compaction says the server does its own VACUUM. The messages go in the test exactly as the user should see them. The command code itself, in the main window or the maintenance module, needs changing to check for the server before it prompts or picks a file. I still need to find where those handlers live.

The test has to make the prompter tempting. I give it a yes answer and a file name in the temp dir, then trigger each command. The checks are that prompter.all() holds only the one message, so there is no confirm and no file dialog. Neither the chosen file nor data/zpdata.db should exist afterwards, which catches a backup written anyway or a restore that makes a local file. printRecords must still be open with its one record, added through addRecord and reloadTemplate before the loop. The prompter is cleared for each command, and SCOPED_TRACE names the command when a check fails.

The store engine header has to be included for StoreEngine and the macros. The structure editor test becomes TEST_P on the base fixture, so it runs on both engines. On the server, the unquoted ID column folds to id. The other test files already account for that, but this test adds a field and checks the grid, so I should check whether it touches ID at all.